The C++ sources are not laid out consistently. Some constructors put their initializer lists on separate lines while others keep them on one. Binary operators in wrapped expressions trail the line in some places and lead it in others. Some long calls run past the column limit. Include blocks are grouped differently from file to file. I want every file to follow one formatting style, so that a formatter check passes and reviews show only real changes.

In this file, the `Console` constructor spreads its `QObject(parent)` and `m_reseau(reseau)` initializers over three lines. The `m_menu->move(Bureau::PlacementPresDeLaBarre(...))` call in `OuvrirMenu` runs as a single overlong line. The telnet error message in `lancerTelnet` breaks its concatenation with `+` at the end of a line. The other files have the same patterns. `Frm_Reseau`'s constructor and long `Sortie::Ecrire` calls do it. `BaseInterne` wraps its `==` and `+` the same way and keeps an empty line inside its includes. The tests give `support/` headers their own include group. The cause is that the code has no shared style applied, not any fault in behaviour.

I am running one formatter configuration over everything rather than fixing files by hand, because the chosen style is consistent across every file. Short initializer lists go on the signature line. Empty bodies become `{ }`. Operators lead continuation lines. Long arguments wrap onto an indented new line. Includes sort alphabetically, with quoted headers in one block and angle-bracket headers in another. Nothing semantic may move. The string literals, especially the French messages with accents and `\r\n`, must stay byte-identical, and reordering includes must not break headers that depend on order. The existing tests should pass unchanged, and a formatter dry-run should report no differences.